When an ApiClient is destroyed while its requests are still in flight, a caller outside the client that awaits one of its operations, such as a status read, is never resumed. The code after its await never runs. A caller should instead continue as it would after a failed read, while the client's own coroutines still stop without touching the destroyed client. Otherwise such callers cannot finish or clean up.

Today, when guard(this) sees that its owner is gone, it ends the awaiting frame, and the end appears to spread up to any caller, owner or not. The core test pins this down: it awaits fetchStatus through a helper that then reads client.status(), and it expects outcome.finished to stay false. I want the guard to stop only the owner's own chain as a whole, free every frame, and hand a non-owner caller the empty value so it goes on. The test therefore needs a helper that touches nothing of the client after the await, because the client has been reset and a touch would be a use after free the sanitized build reports. It then has to expect finished to be true once ended is seen within the second.

With non-owners now resuming, every owner coroutine that awaits another owner coroutine has to go through the guard. routePass awaits fetchAppRoutes directly and needs wrapping. I fold readStatus into fetchStatus and let runScanPoll read the m_status that the guarded fetch just published. Nothing else reads it in between, and a status without a scan part still leaves the last scan status in place. The small widget wrappers that only awaited one client call, and runScanPost, can become plain calls. The guard's own test should cover handlers, whole-chain stops, freed frames and the empty value.